When the file browser is closed, the program file on the board at /home/velkor/qtdapp can still be unrunnable. This happens after it has been copied in or replaced without execute permission. Closing the browser should make that file executable by owner, group and others and keep its other mode bits. If the file is missing, nothing should happen and no error should be shown.

Today the browser module in this header offers removal, factory-reset and name-check helpers. Nothing restores execute permission on the program file, so a copied-in program can end up unrunnable. I'm declaring a function that builds the path with Common_Path, stats it and then chmods it without a shell. The new mode is the current permission bits, including set-user-ID, OR 0111. I take this route rather than running chmod through something like Common_RunDetached because it is synchronous and keeps errno for the caller.

The edge cases are these. A missing file returns -1 with ENOENT and logs nothing. A directory with that name returns EINVAL and changes nothing. A failed chmod is logged. DeviceClass needs a wrapper, and the browser's close path probably calls it. The test should cover several starting modes, an already-executable file, the absent case and the folder case, and it should check that no error popup appears.